Resolving a path whose spelling differs from the disk only in letter case is slow when folders hold many entries. Every part of the path is looked up by listing its whole folder, with a look-up and a sort of each entry, even when only the file name at the end is spelled otherwise or missing. Resolution should get cheaper in that common case, with exactly the same results as today. That includes a stable pick when a folder holds two names that differ only in case, such as "PWADS" and "Pwads".

Today `matchEntry` builds a `QDir` and calls `entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by `QDir::Name`. It returns the first entry that equals the wanted name without regard to case. Qt does a look-up of each entry while listing and then sorts the whole list, only so the loop can stop at the first match. `PathResolver::resolve` then does this for every part of the path, one after another. A deep path into a big folder therefore pays for a listing at each level, even when every folder is already spelled right.

I want two fixes. First, in `resolve`: when there is more than one part, I join every part except the last onto `current` and check it with `QFileInfo::exists`. If it exists, I take those parts as given and start the loop at the last part. If it does not exist, the walk runs part by part as before, so a wrong case in a middle folder still gets fixed. That covers "z3dgames/../Z3DGames/castle/pwads" on a case-sensitive disk, since the "z3dgames" step does not resolve there. Second, in `matchEntry`: on Unix I read the folder with `opendir` and `readdir`, skipping "." and "..", and pass names through `QFile::decodeName`. On other systems I keep `QDir` but ask for NoSort. With no sort the order is arbitrary, so instead of taking the first hit I keep the smallest match by `QString::compare`. That keeps the pick stable when "PWADS" and "Pwads" both exist. I should check whether this ordinal compare orders such ties the way the old `QDir::Name` sort did.

Tests should pin down three cases. One is a path where only the file's case differs ("Pwads/CASTLE.WAD" becomes "Castle.wad"). Another is a missing last file that is kept as given under a parent that exists. The third is the ".." path whose first folder has the wrong case, which must still be fixed by the full walk.